The memory stream and the string stream carry two near-identical copies of their read, write, seek and resize logic, differing only in the buffer type they hold. The file stream also repeats the same retry-on-interrupt loop in both Read and Write. Every bug fix or limit change has to be made twice and can drift between copies. I want one implementation of the in-memory stream behaviour shared by both streams, and one copy of the file transfer loop, while every public class, method and observable result stays exactly the same for callers.

Today TMemoryStream and TStringStream each define Read, Write, Seek and SetSize over their own private data_ and position_. The bodies match line for line: Read clamps to the bytes left and copies them, Write rejects an end past INT32_MAX with EWriteError and grows the buffer, Seek goes through SeekTarget, and SetSize throws ERangeError on a negative size and pulls position_ back. One difference exists. The string version writes with data_.replace, while the memory version uses memcpy. TFileStream::Read and Write repeat the same loop around ::read and ::write. It retries on EINTR, stops on zero or error, and returns the count done.

The only real variable is the container, std::vector<char> or std::string. Both offer size(), resize() and a writable data(), so a class template over the buffer type can hold data_, position_ and the four overrides. TMemoryStream and TStringStream then derive from it and keep only their own extras, such as Memory, Clear, the file helpers, DataString and ReadString/WriteString. The base constructors are protected so it cannot be made on its own, and TStringStream forwards its string to the base. I put the definitions in the source file rather than the header, so I instantiate the template explicitly for std::vector<char> and std::string. Only those two are needed. One snag is the naming: the template parameter is called Buffer, which clashes with the existing Buffer argument name, so the argument has to be renamed, for example to Buffer_.

I could instead move the shared code into free helper functions and leave both classes whole. That still leaves two sets of four overrides and two copies of the members, so a template base removes more. A virtual-dispatch design over an abstract buffer adds a layer for no gain, because the buffer type is fixed per class.

For the string stream, replacing data_.replace with memcpy gives the same result once the string has been resized to at least position_ + Count, since replace of equal length overwrites in place. The one case to check is a caller writing from a pointer into the stream's own storage, for example from DataString(). With overlap, memcpy is not defined, while replace copes with aliasing. The memory stream already behaved the memcpy way, and resize can reallocate before the copy in both versions anyway, so probably no caller depends on it. Still, it deserves a look. The explicit instantiation also needs a writable data() on std::string, so the build must use C++17 or later.

For the file stream, a small template in an anonymous namespace takes the I/O function, fd, pointer and count, and holds the loop once. Read passes ::read with a char pointer and Write passes ::write with a const char pointer, so the pointer arithmetic keeps its constness. The old early return for Count <= 0 can go: with a zero or negative count the loop never runs and 0 comes back, as before. Behaviour on EINTR and on short or failed transfers is unchanged.

Tests should pin down that both streams still agree. Reads clamp at the end and return 0 past it or for Count <= 0. Writes past the end grow the buffer and move the position, and Write throws EWriteError when the end would exceed INT32_MAX. Seek follows SeekTarget. SetSize truncates, clamps position_, and throws ERangeError on negatives. TStringStream's constructor should still expose its initial data through DataString. For TFileStream, zero and negative counts should return 0, and a full round trip should write and read back every byte.